The event sink dispatch only understands two event shapes. It unpacks every event into one fixed argument bundle: a dispatch pointer, a string, and, for exactly seven arguments, four variants and a cancel flag. Any other event signature cannot be handled without editing the dispatcher and widening that bundle. I want each handler to declare the arguments it actually takes, in order, and have them converted for it, with by-reference cancel flags still written back to the caller. That way new browser events can be sunk without touching the central dispatch routine.

Right now `EventSinkEntry::Dispatch` checks `params` and the argument count. It then builds a single `EventArgs` struct by hand. Argument 0 always goes through `AsDispatch` and argument 1 through `AsString`. Only when `argCount == 7` does it fill flags, target frame, post data and headers via `AsVariant`, and pull a `VARIANT_BOOL` slot for cancel through `AsBoolSlot`. After the handler runs, it copies the `BOOL` back into that slot. The struct and the `argCount == 7` branch hard-code two signatures, and five local variants stand in for missing or unusable values. That is the reason new events can't be added.

I'll make `Dispatch` generic. It will reverse `rgvarg` into a vector of `VARIANT*` in first-to-last order and hand the raw array to `handler`. Conversion moves into per-type `EventArg` specializations, which the handler's wrapper will probably instantiate from its declared parameter types. `EventArg<IDispatch*>` wraps `AsDispatch`. `EventArg<VARIANT*>` wraps `AsString` with its own `m_local` fallback, so each argument owns its empty variant and the fixed `locals[5]` array goes away. `EventArg<BOOL*>` reads the slot at construction and writes it back in `WriteBack`. A plain variant pass-through is then no different from any other argument, so I'll drop `AsVariant`.

I considered simply adding more branches on `argCount`. Each new event would still grow the struct and the branches, so a typed-argument approach scales better. One catch: `EventArg<VARIANT*>` now means the string conversion. Handlers that previously got raw variants for flags or headers will now see string-coerced values or an empty local. I need to check whether that matters for the existing seven-argument handler, or whether another specialization is needed.

Elsewhere, the `EventArgs` type, the handler signature, the wrapper that builds `EventArg`s and calls `WriteBack`, and the sink table entries all have to change; I still need to look at those. Edge cases: zero arguments should work, because the null-`rgvarg` check only fires when `cArgs` is nonzero. A cancel slot that `AsBoolSlot` can't resolve must skip the write-back. Tests should cover argument order, the mismatched-count error, a cancel flag written back as `VARIANT_TRUE` or `VARIANT_FALSE` both by reference and inside a variant, and a missing dispatch argument yielding null.